The bridge's classification wrapper gives hosts no way to learn why creating a classification or refreshing an id failed. Today the only signal is a bare false, or an assertion record that has to be enabled globally and then collected. Worse, when a level file is present but will not parse or cannot be read, a refresh skips it silently, so the host never hears that its edit was ignored. Hosts need the failed level, the file, what failed and the reason returned directly from the call they made. Refresh should also stop hiding unreadable level files.

The wrapper's boCreateClassification and boRefresh forward to the admin and return only a bool. The header comment's failure section says a missing id or file is a value and that anything deeper is an assertion record. WriteAccess already has failureGet(), but the two admin operations that touch files have no such channel. On refresh the admin runs vUpdateFromFiles, which passes over a level file that does not read without saying anything. The level keeps its old contents, and the host sees "nothing changed" or some change from other levels.

I'll add an overload of each operation that takes a vyr::classification::Failure by reference and forward it to the matching admin overload. I'm choosing this over changing the return type because the existing signatures are [[nodiscard]] bool and callers depend on them. The one-argument forms can simply delegate with a throwaway Failure. Each overload resets the failure at the start, so after a success it is empty. For refresh, the bool still says whether the view changed, because other levels may have been read even when one did not. The Failure records only the first file that did not read, with its level and path. Every unreadable file still gets an assertion record, on every refresh, so the failure section of the header comment must mention the Failure channel, and the boRefresh comment must describe the new reporting.

The report should cover only files that are present and not held by a write access of this process. A file whose stamp matches the version last read or written is skipped. A missing file keeps the old behaviour, where deleting a file leaves its level as it was. A file that disappears between the probe and the read (ENOENT) is skipped as well. A folder, or anything else of a known kind that is not a regular file, in the file's place is reported. A read error is reported with its errno. A parse error carries the document's error text, which probably includes line and column. A file that parses now because it changed since the update is left for the next refresh.

Tests should cover these cases. A malformed level file makes the failure name that level and file, and the level keeps its old contents. A folder in place of the file is reported, and a missing file is not. Only the first unreadable level goes into the Failure. The result is still true when another level did change. After a clean refresh or a successful create, the Failure is empty. The one-argument forms behave as they did before, except for the new assertion records.